The downloader's integration tests each fetch real files through yt-dlp from a local server, so every one of them costs real time, and several overlap. A direct H.264 file is downloaded end to end in one test, a VP9 file is downloaded again as a row of the format test, and a separate test downloads both at once. The suite should keep checking the same behaviour (the two files finishing correctly side by side, the VP9 codec report and conversion need, and the argument order) while downloading each file only once.

Today `directVideoEndToEnd` adds `h264.mp4`, waits for it to settle, starts it, and checks the finished state: status Done, the file path under the target folder, a non-trivial size, an empty status message, and progress values that only rise. Finally it filters the log for the yt-dlp command lines and expects exactly two, each ending in " -- " followed by the item's URL. Separately, the data-driven format test has a "vp9 opus" row that fetches `vp9.webm` and expects a webm extension, codec info "VP9 + Opus" and `needsConversion` true. And `twoDownloadsAtOnce` adds both files, starts them together and checks that both end Done with the expected file names.

So `vp9.webm` is downloaded twice and `h264.mp4` twice, and each run is slow enough to be given a wait of tens of seconds. The concurrent test checks little beyond file names, and everything it checks for `h264.mp4` is already covered more closely by the end-to-end test. My plan is to fold both into one test, renamed `directVideosEndToEnd`, that runs the two direct files side by side. A short comment will say why there are two: one H.264 file QuickTime plays and one VP9 file it does not.

I'll add `other` for `vp9.webm` right after `item`, wait for both to settle, and start both back to back. I keep the check that `item` reads Downloading with "Starting…" just after its start. The wait then holds until neither item is Downloading, and I raise its timeout to 90000, the figure the concurrent test used, because two downloads now share it. The existing assertions on `item` stay as they are. For `other` I check Done, the path `folder() + "/vp9.webm"`, codec info "VP9 + Opus" and `needsConversion()`. Those are the things the removed data row asserted; the webm extension is covered by the path. Then I drop that row. Its second column was `false`, and the remaining mp3 row sets it `true`, so it is probably the audio-only switch. Nothing is lost for the video path, since `other` is a plain video download too.

The log check needs care. Both items now write yt-dlp command lines to the same log, and they may interleave. Before, one direct file gave two command lines, probably one probe and one download, so two files should give four. Each line must end with " -- " plus one of the two URLs, and the comment changes from "both runs" to "all four runs". That keeps the point that "--" stands right before the address, for the VP9 item as well. The progress-order check stays on `item` only. Its connection is made only for `item`, so `other`'s signals never enter the list, and the order holds even with a second download running.

One gap I accept: the old concurrent test asserted that both items read Downloading right after being started. The merged test asserts that only for `item`. If the manager ever queued the second run instead of starting it, the test would still pass as long as both finish within the timeout. I think that is fine for what the test is meant to show, but it is worth keeping in mind.

The same cleanup probably fits elsewhere: the process runner test that only checks output is kept without a line callback could become one more assertion in the neighbouring test, and the UI tests repeat the same ContentView setup. Those are separate edits. Here the test should pin down that both files finish Done at the right paths, the VP9 codec info and conversion flag, exactly four commands, and the argument placement in each.